When a click opens a field in the plugin window, such as a value box that starts its editor when the mouse button is released, keys typed right after the click can be taken as host shortcuts instead of going to the field. This shows up most on a busy message thread. Typing "-6" and holding Return can leak the typed characters, or the Return's auto-repeats after the field closes, to the shortcut handler. Keys typed into a field that a click or a shortcut has just opened should stay with that field every time, however quickly they follow.

KeyRouter learns about newly focused components through globalFocusChanged, which JUCE calls from a posted message, so the call comes after the focus has actually moved. keyPressed already allows for this. When the currently focused component is not one the router listens on, it calls globalFocusChanged itself before routing the key. That catch-up only happens inside a key event, though. A click on an editable label opens its editor on the mouse release. If xdotool or a slow message thread has already queued the click and the keys, the keys can reach the label's editor before the router has attached to it. The router then never sees them. The Return held down while the field closes leaves repeats that come back to the window, and the router treats them as shortcut keys.

The fix is to stop waiting for the asynchronous callback and catch up at the moments focus is known to change. I'll move the existing check into a single helper, followFocus, that listens on the focused component if it is in the window and not already listened on. I'll call it at the start of keyPressed as now. I'll also make the router a MouseListener on the top-level window, added with the flag for nested components, and call followFocus in mouseDown, mouseUp and mouseDoubleClick. mouseUp matters because the label opens its editor on release. Reworking how JUCE posts focus changes would be larger and outside the router's control.

A shortcut handled in keyPressed can also open a field, for example a rename, and the very next key may come before the focus callback. So after handleShortcut returns, I'll call followFocus again. The handler might destroy the window, so I'll hold a SafePointer to it and skip the follow-up if the window is gone. The destructor has to remove the mouse listener as well as the key listener, inside the same null check on the window.

The test puts an editable Label in the controls. It sends one xdotool run that clicks the label, types "minus 6" and then presses Return without releasing it. It waits until the text reads "-6" and editing has ended. Then it releases Return after a second and sends F11 as a marker. It asserts that the handler saw F11 but never saw Return (13) or the typed keys (54 and 189).